A mesh's texture record currently lives in the mesh header, next to the vertex layout. Code that only deals with textures has to pull in the whole mesh definition to use it. The record should belong with the texture-loading code, while meshes keep using it unchanged.

Right now the struct with the GL name, the sampler-stem type string and the aiString path sits in the mesh header, between Vertex and the attribute locations. That header includes assimp/types.h only for that aiString. The texture header already owns image loading and the sampling settings, so the record's natural home is there. I'll move the struct as it is into varn::assets in the texture header, have that header include assimp/types.h, and update its opening comment. The mesh header then drops its assimp include and includes "assets/Texture.h".

I'm keeping the members and their defaults the same. The path stays an aiString because it is the de-duplication key compared against the material's own strings, and converting it would risk changing those comparisons. The namespace needs checking: if the mesh header sits outside varn::assets, its uses of Texture and anything else that names the type need qualifying. No behaviour changes, so the existing tests building and passing is the check.